When the page fires several service commands back to back, such as alternating "restart all" and "stop all", they are not guaranteed to run in the order they were sent. The final state can contradict the last request. A restart that a later stop should override can also keep going for minutes while it prepares MCP packages. Dependency and npm commands can run at the same time and get in each other's way. On exit, running commands are not cancelled or waited for, and new ones are still accepted. Requests should take effect in the order sent, with the last one deciding. Heavy installs should run one at a time. Exit should end pending commands cleanly.

Today `dispatch_command` answers inline commands directly. Every task command goes to `asio::co_spawn(..., asio::detached)` on the context's executor. Nothing records the order the calls arrived in. Service handlers probably serialise on an operation lock inside the handler, and a restart checks a `stop_epoch` to notice a stop. But which coroutine reaches that lock first depends on scheduling, not on the order of the calls. So with a burst of alternating restarts and stops, the winner is arbitrary. The epoch check also runs only between restart steps, so it cannot interrupt the MCP config preparation, which can install npm packages. The detached tasks have no owner, so exit cannot cancel them or wait for them.

My fix is to take each request's place in line synchronously inside `dispatch_command`, on the caller's thread, before anything is spawned. For the service commands, I give each spec a lane. Single-service commands and the restart of all use `Lane::operation`. Stop of all uses `Lane::stop_all`. For those lanes I call `states.services->enter(...)`, which returns an `OperationTurn`: an `AsyncMutex` ticket plus a `superseded` cancellation token. A stop of all cancels the tokens of the operations queued before it. That is how a superseded restart gives up even in the middle of the npm preparation, raced against `superseded.cancelled()` in the services code. The heavy dependency, npm, preflight and detection commands get `Lane::heavy`. They take a ticket from a shared `AsyncMutex` at dispatch and only acquire it inside `run_task`. I considered locking inside the coroutine instead, but acquisition order there would again follow scheduling, which is the bug. Status reads, the inline getters, dialogs and a few local checks keep `Lane::none`. Status in particular must stay answerable between a restart's steps.

The detached spawn is replaced by the context's task owner. I add `shutdown_command_tasks`, which closes the owner, cancels everything and joins with a deadline. It blocks through `use_future`, so it probably must never run on the executor's own thread. That needs a check at the call site. It reports whether everything ended and logs what is still running. After closing, new task commands are answered at once with the closing text rather than dropped. A null `tasks` is treated the same way, so any test harness that builds its own context must now supply one.

The reply must be answered exactly once on every path. If `spawn` refuses because the owner closed between my check and the spawn, the coroutine never runs. So I wrap the reply in a shared pointer that both the coroutine's callback and the refusal path can use. `Call` gains the optional turn; inline calls pass `std::nullopt`. The heavy guard is held for the `try` block of `run_task` and released when that block ends, including on exceptions.

Other parts have to change with this. The context needs to carry the task owner and the heavy mutex. `ServiceManagerState` needs `enter`. The services code must take the cancellation token instead of comparing epochs. It also needs a start-cancelled message alongside the restart one, because a superseded single start also gives up. The tray's restart and stop and the shell's own stop should enter the same line so they keep their relative order.

The tests should send long alternating sequences of `services_restart_all` and `services_stop_all` from one thread, once ending in a restart and once in a stop. They should check four things: every call is answered, any failure carries exactly the restart-cancelled text, the last call returns true, and both the status and the last status event match the last request. A further test should show that the shell's stop, issued after a run of restarts, is served after them. A shutdown test should check that pending commands end and that later calls get the closing text.